The completion worker tells the main window that new search suggestions are ready by posting message 1289 to it. Today it reads the window's own handle from its own thread, with no coordination with the UI thread that creates and destroys the window. During teardown it can therefore still post to a window that is going away, or to a stale handle. Posts should reach only the live main window, and should stop once that window begins to be destroyed.

Right now the callback given to `CAppSearchThread` calls `OfferSuggestions`, which hands over the names under `offered_lock_`. It then reads `m_hWnd` without any lock and posts `msg::kSearchSuggestions` if the value is nonzero. The comment claims a gone window takes no post, but `m_hWnd` belongs to the UI thread. Reading it from the worker is an unsynchronized race. Nothing stops the worker from loading a handle just before `OnDestroy` runs and posting after it. I plan to keep a separate handle, `offer_to_`, guarded by the mutex that already guards `offered_`. The UI thread sets it in `HandleMessage` on `WM_CREATE`, where `m_hWnd` is probably already valid. `OnDestroy` clears it to 0 after removing the tray icon.

The worker holds the lock while it posts. That is why I am not using an atomic handle. With an atomic, the worker could load the handle, the UI thread could clear it, and the post could still go out. With the lock held across the post, once `SetOfferTarget(0)` returns no post can be in flight. `PostMessage` doesn't block, so holding the lock over it is fine. The two lock acquisitions in the callback happen one after the other, not nested, so there is no self-deadlock. Names that arrive before `WM_CREATE` or after destroy are still stored in `offered_`; only the notification is skipped. A test should check three things: results before create don't post, results during the window's life post once each, and results after `OnDestroy` post nothing.